A new metrics call needs to read an activity file sent as base64 text, the same way decodeActivityFile already does. It should not copy that handling. Both calls should take the file the same way and fail with the same errors, so the UI sees consistent behaviour.

Right now decodeActivityFile in the decoding functions reads the "bytes" argument with arg::text. On a bad argument it returns that error. It then runs decoding::decodeBase64 on the text and returns "bytes must be base64 text" if that fails. The metrics side is about to gain a measureActivityFile call that takes the same file argument. If I copy these four lines there, the argument name and the error wording could drift apart between the two calls.

So I am moving the argument handling into a shared helper, decoding::fileBytesArg. It returns the bytes or an error string. Both functions will call it, and the direct use of base64_bytes.h goes away here. The helper must keep the current behaviour: a missing or non-text "bytes" gives arg::text's error, and invalid base64 gives the same message as today. A test should check both failure paths on both calls, and that valid base64 still decodes to the same result as before.